A century written in digits before "ст." is left unread after a noun that names part of a period, e.g. "на початку 20 ст.". The code takes that noun for a section label such as "ч." or "частини". Such centuries should read as ordinals, as the other century forms do.

In read_centuries, before reading a digit number before "ст." as a century, the code looks at the text in front of it. If the trimmed text ends in a period, or the last word is a labelled noun form, it keeps the match as it is. That guard exists for "ч. 1 ст. цього Закону", where the number is a section number. But is_labelled_noun_form probably also matches words like "початку" that name a part of a period. So "на початку 20 ст." is left alone when it should read "двадцятого століття".

The fix is narrow. The labelled-noun guard should hold only when the word does not govern a case as a part of a period, which I check with governed_case(word, ContextReading::period). The section-label examples still have to pass through unchanged. The trailing-period check stays as it is, since "ч. 1 ст." is caught by that already. Elsewhere the separate read_digit_centuries pass is being dropped from the periods pass, so this path has to cover the digit cases alone. Its include, its declaration and its call in normalize_periods go with it. Tests should pin "на початку 20 ст." reading as a century, with "ч. 1 ст. цього Закону" and "частини 2 ст. закону" unchanged.